Today a recipe can only give places (points, boxes, point lists) and text heights in photo pixels. A recipe written for one photo size therefore puts things in the wrong place, or at the wrong size, when it runs on a photo of another size. I want a recipe to be able to say, with "units": "fraction", that its places and heights are fractions of the photo. The steps should then act at the same relative position on any photo. A fraction that lands outside what a step accepts on a given photo should fail with a message that names the photo's size.

Right now `runSteps` builds a `StepContext` and calls `step.kind->run(context, step.fields)` for each step. If a step fails, the message is wrapped as "step N (op): reason". Those fields were checked when the recipe was read, by `fieldProblem`, and the check assumes pixel values. The reader is getting a `units` key and a `recipe.fractions` flag. With fractions on, `fieldProblem` only checks that places and heights are numbers within fraction bounds. The pixel-range rule can't be checked until a photo size is known, so it has to be checked when the recipe runs.

In the runner I'll branch on `recipe.fractions`. In fraction mode a helper converts the step's raw JSON, taken from `StepFields::json()`, to pixels. It uses `stepInPixels` with the document's current canvas width and height. I read the size at each step, not once at the start, because a crop earlier in the recipe changes the photo that later steps see. Then, for every field whose type `scalesWithPhoto`, I run the ordinary pixel `fieldProblem` on the converted value. That gives the same rules a pixel recipe gets when it is read. If a field fails, the error says "on this W × H photo, …", and `runSteps` prefixes it with the step number as before. Only after that does the step run, with `StepFields(pixels)`.

I could convert everything once up front, but that would ignore crops and resizes part way through. I could also let each step handler deal with fractions itself, but that would spread the logic across every op. Doing it here keeps the handlers pixel-only. Fields that are missing from the step are skipped, so optional fields still get their defaults. Pixel recipes take the old path unchanged.

Tests should cover a fraction recipe run on two photo sizes, checking that the output lands in the same relative place. They should include a crop followed by a placed step, to show the later step uses the new size. They should also check that a fraction converting outside a rule's pixel range fails with the photo dimensions in the message. Separately, I'll rewrap the `renderFullSize` call onto two lines for line length.